The channel waiter carries its own "spin briefly, then sleep until woken" hand-off, with the subtle rule that the waker must be finished before the waiter may return and destroy itself. The worker pool's `parallel_for` join needs the same one-shot wait: a caller waiting for the last pieces a running worker is finishing should poll briefly rather than go straight to a futex sleep. I want one shared implementation of this wait used by both places, with the channel waiter behaving exactly as it does today.

Today the waiter has a mutex `m_`, a condition variable `cv_` and an atomic `done_`. `wake()` sets `done_` and calls `notify_one()` while holding `m_`, so the sleeper cannot return and free the waiter while the claimer is still inside the notify. `sleep()` polls `done_` up to `kSpins` times, pausing through `spin_pause()` (the x86 pause or the aarch64 yield). If it sees the flag it briefly takes `m_` to wait out the claimer's notify. Otherwise it falls back to `cv_.wait` with a predicate, which absorbs spurious wake-ups.

The pool's `Join` currently has its own `done_lock`, `done_cv` and plain `bool done`, with no spinning. I want the pool to poll too, and copying this code would mean a second copy of the lifetime rule, which is easy to break. So I'm moving the logic into a small signal class in core that holds the mutex, condition variable, flag and pause helper. `wait()` takes the spin count as an argument, because the channel keeps its 100 pauses while the pool wants a much longer poll. `kSpins` and its rationale stay here. `wake()` and `sleep()` become one-line forwards, so callers keep the same interface. I'm making the pause helper a public static in case other code needs it.

The signal is single-use: it is set once and waited on once, and the waiter may destroy it the moment `wait()` returns, the same as the waiter today. Existing channel and select tests should pass unchanged. The pool tests need to cover its join behaviour and the new thread accounting, and a pool of one thread should run everything on the caller.